Large objects do not work safely alongside the new wait-callback (green) and asynchronous modes. Their calls always block on the server. Now that the connection lock is recursive, a large-object call, including the one made when a large object is deallocated, can cut into an asynchronous or green command already running on that connection. Such use should be refused cleanly rather than left to corrupt the protocol.

Right now `with_lock` takes the connection lock and runs libpq's large-object call without the GIL. `lobject_close_at_dealloc` only makes sure the lock can be taken with `try_lock` and that `pgconn` is there, then calls lo_close unless the transaction has failed. Since the mutex became recursive, the thread that holds it can be inside its own wait callback or have an async query pending, and `try_lock` still succeeds. A blocking lo_* call there would interleave with the command in flight. In `with_lock` I reject green mode up front with `conn_check_not_green("large objects")`. It returns -1 with the error set, and I think that is better than trying to make these calls non-blocking, because libpq has no async form for them.

Dealloc cannot raise, so when `conn->async_cursor` is set or `green_mode_active()` is true it just returns 0. The descriptor then stays open until the server closes it at transaction end, as happens already when the lock is contended. Tests should check two things. First, a large-object operation with a wait callback set raises. Second, dropping an lobject while an async query is pending, or from inside the callback, leaves that query intact.